The stage-transition test in the action-scene suite assumes the hero's MP and SP stay exactly as set while the goal's fade-outs and the next stage's fade-in play. The hero's per-frame upkeep keeps running through those frames, draining 3 MP and filling 8 SP each frame. The test should expect that wear, so it checks what the game really does rather than failing or hiding a miscount of frames.

Right now the worn-down helper expects HP 100, MP 1234, SP 77 and one charge, all four just as set, unchanged. The goal test calls it twice: once when the fade is at alpha 255 and the frame count is 0, and again after 17 more frames, when the mode is ActionRun on stage index 1. That only holds if nothing touches the gauges during a fade. The hero's running frame probably keeps updating during fades, and it takes 3 MP and gives 8 SP each frame. So both checks break, and they break by different amounts.

I'd rather make the helper take the number of running frames and work out 1234 − 3n and 77 + 8n than write literal numbers into each call. That way the per-frame rates sit in one comment, and each call site says which frames it is counting. The first call counts the 17 frames of one fade-out. The second counts 17 + 17 + 17, for two fade-outs and a fade-in. HP and the charge count still have to come through unchanged, and that is still the point of "keeping the hero". Freezing the gauges during transitions would be the other option, but that would change the game to fit the test. The exact frame counts are the edge case: if a fade turns out one frame longer or shorter, these expectations should catch it. The death test uses the new-hero helper and needs no change.